Saving a change to the memo file costs far more memory and disk writing than it needs to. Before touching the file, the whole old tail from the change point onwards is copied into memory. Then every piece of the new tail is written, even records that end up exactly where they were. On a large file, a small edit near the front means copying and rewriting nearly everything. A change should cost memory and writes in proportion to what actually moves. It must stay crash-safe and correct when records move both up and down in one change.

Today `rewriteTail` builds the whole journal in one heap buffer: the header plus `h.count` old bytes copied out of `old`, with the checksum taken over that buffer. It writes the buffer as the journal. Then it writes every `TailPiece` in order, taking old records from the journal's in-memory copy, because `old` may be a mapping of the very file being overwritten. After that it always calls `truncate(at)`. On a failed write it puts the bytes back from the same buffer with `putBack` and removes the journal. The in-memory copy is the root of the cost. It is as large as the tail, which can be the whole file when `from` is 0, and every piece is rewritten whether it moved or not.

The journal doesn't need its own buffer. The header can live in a small array. The checksum can be taken over the header fields and the `saved` span of `old` directly, and the journal written in two calls, header then saved bytes. Once the journal is durable, the on-disk copy is the safety net. A failed write can call `recoverJournal` on the real file to play it back and remove it, instead of needing `putBack` from memory. I'll keep that in a small `undo` helper that swallows `IoError`, leaving anything undone to the next open. The step-3 fallback, where the journal can't be removed or torn, uses the same helper.

The hard part is writing in place while reading old bytes from a mapping that changes under me. I'll first turn the pieces into a list of moves. New bytes are always written. An old piece is written only if its `oldBegin` differs from where it lands, and each moving piece is marked as going up or down. If everything moves up, I write moves back to front, and each move in chunks from its end. If everything moves down, or nothing moves, I go front to back. Either way no write lands on bytes still to be read. Inserted new bytes fit the same order, since the sources they might cover have already been read. Old bytes pass through a buffer of at most 1 MiB, copied with `memcpy` before `writeAt`, so the write never reads from the mapping it is changing. The buffer is sized to the output plus one, so it is never zero-length. Only when records move both ways is no single order safe. Then I copy `old` from `from` onwards aside and rebase each move's source by `from`. That is the rare case that pays what every change pays now.

Truncation changes too. A file that grew already has its new length from the writes, so I truncate only when the end is below `h.length`.

Elsewhere, the test file-system wrapper has to pass `map` through to the real one. That way tests read old bytes through a live mapping, just as the program does, and the ordering is really exercised. I'll also check that callers of `rewriteTail` still give `old` covering the whole file length, since the journal and the copy aside both rely on it.

A test should make one change that moves records both ways and inserts a new one, such as swapping the first two records, adding one and keeping the rest. A second change should move a record from near the front to the end. Afterwards the first lines must come back in exactly the expected order. That pins down the aside copy and the truncate-only-when-shorter rule.